The temporary-HOME test fixture builds the data file's window title by hand, copying the application's title text and file-name rule. If the app ever changes how it titles the window, the fixture silently drifts and tests compare against a stale title. The fixture should get its title from the application's own rule, and otherwise stay short and free of redundant setup.

Today `select()` sets `values.windowTitle` by joining the literal "VOKU英単カード　" with `path.section('/', -1)`. That repeats the title rule the app uses when it switches data files. Two copies of one rule invite a quiet mismatch, so I will call the application's data-file-switch code to compute the title and include its header. That code needs a look first: for a path with no slash, `section(-1)` returns the whole string, and the app's rule should produce the same result. The constructor also reads `defaultDisplaySettings()` into a local and then indexes `display.colours` five times. Keeping only the colours array is simpler, and the slots 0 to 4 still map to the main, drill, NG, explain and explain-text backgrounds.

The constructor calls `QDir().mkpath(values.settingsFolder)` before writing the empty group-selection file through `testfiles::writeAll`. If `writeAll` already creates missing parent folders, as it probably does, that call and the `<QDir>` include can go. I still need to confirm this, or the VKI030.ini write would fail. A test should pin that the fixture leaves "VOKU/" present with an empty VKI030.ini, and that `select()` gives exactly the title the app shows for the same path.